The command-line install tests are hard to read. Every case that needs an existing "orvel" link in ~/.local/bin before the install runs repeats the same two lines: create the folder, then create the symlink. The table of cases in the first test sprawls, and the later test that checks which links count as ours repeats the setup as well. I want the setup to be short and read as "put this link first", so the cases are easy to scan. The cases, their expectations and their coverage must stay exactly as they are.

Each case in LinksTheToolIntoTheFirstFolderThatTakesIt is a description, a setup lambda taking a Layout, the expected Where, and an optional check. Three of those setups ("our old link is replaced", "our dangling link is replaced", "a foreign link is left alone") do the same thing with a different target. Each calls fs::create_directories on l.localBin, then fs::create_symlink from the target to l.localBin + "/orvel". FindsOnlyALinkToThisToolExactly does it again by hand with layout.copy + "/./orvel". The only thing that changes is the target, so the repetition belongs in Layout, which already has helpers like paths() and otherCopy().

I'll add a const member linkFirst(target) to Layout that creates localBin and places the symlink there. Each setup then becomes a one-line lambda calling l.linkFirst(...) with otherCopy(), foreignTool(), or the dangling scratch path. A free function in the test would also work. But Layout already owns localBin, and a method puts it next to otherCopy(), which the same cases use. The dangling target is an fs::path (scratch / "deleted-copy/orvel") and the parameter is a const std::string&. On POSIX a path converts to std::string implicitly, so that call should compile without a cast. For the cases with no extra check, I'll write nullptr instead of {} for the last field. That field is probably a std::function, and both leave it empty, but nullptr reads as "no check" more plainly. The foreign-link case keeps its check that the link in localBin still points at scratch / "elsewhere/orvel".

In FindsOnlyALinkToThisToolExactly the helper must pass the target through unchanged. That case depends on the "/./" spelling: the link names the same file in a different form, and installedPath must still return nullopt. linkFirst must not normalise the target, and it doesn't. The later direct create_symlink into layout.system stays, because that link is not in localBin.

While I'm here I'll shorten the file's opening comment and drop the explicit <filesystem>, <functional>, <optional>, <string> and <vector> includes. That only holds if CommandLineInstall.hpp or ScratchDir.hpp already pull those in, probably through the Paths type and the scratch helper. I need to check that before relying on it, or keep the includes. No new assertions are needed. The test is that every existing case still passes with the same expected folder and checks, which shows the helper builds the same layout the inline code did.